Several test files each carry their own small helper that launches `unzip`, `pdftotext` or `pdfinfo` through QProcess and reads standard output. These copies differ in timeouts and in how they handle a failed wait. One test fails when the wait fails, another silently skips its assertions, and the rest ignore it. The sheet writer tests have their own copy of this helper. I want the sheet writer tests, and their siblings, to pull xlsx parts and PDF layout text through one shared way of running these tools. That way a fix to how the tools are found or waited on reaches every test.

Today the sheet writer test defines a local `run(program, args)` that starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. It ignores both the exit status and whether the wait succeeded. On top of it sit `sheetXml` (unzip -p of `xl/worksheets/sheet1.xml`), `pdfText` (pdftotext -layout to stdout), and two inline `run(u"unzip"_s, …)` calls, one for `xl/styles.xml` in `readStyles` and one for `xl/workbook.xml` in `workbookHoldsCellsStylesAndPageSetup`.

The spreadsheet export, dictionary report and report document tests each repeat nearly the same code, with 60000 or 20000 ms waits. The duplication is the problem: four copies of tool-running code that will drift apart.

The other test files are moving to a shared header, "support/tools.h". It offers `xlsxPart(xlsx, part)` for reading one member of a workbook, `pdfLayoutText(path)` for `pdftotext -layout`, and a general `runTool(program, args)` for everything else. The report document test still needs `runTool`, for pdfinfo and for `pdftotext -bbox`.

In this file I drop the `QProcess` include and the local `run` and `pdfText`, and add the include. `sheetXml` becomes a one-liner over `xlsxPart`. `readStyles` and the workbook.xml check call `xlsxPart` directly. Both PDF checks in `printedSheetShowsTheSameCells` call `pdfLayoutText`: the exported sheet.pdf and the book1.pdf produced when `printToDefault` falls back to a file. Using the named helpers rather than `runTool` with the same arguments keeps the unzip and pdftotext command lines in one place. If extraction ever stops going through an external unzip, only the helper changes.

There are edge cases. The old `run` returned an empty string on timeout or a missing tool, so the assertions then failed with an empty text in the message. The shared helpers probably behave much the same, but I should check their timeout and failure handling before relying on that. The spreadsheet export test previously skipped its content check when `waitForFinished` returned false. After the switch it always asserts, which is stricter if pdftotext is absent. The dictionary report test already guards with a QSKIP. The shared header must also be on the include path for this test target in the build files, which still needs a look.

No new test is needed. The existing assertions should pass unchanged on the same content: the paperSize/fitToHeight/fitToPage values, the `Sheet1!$1:$1` print title in workbook.xml, the Chinese strings in the PDF, and the absence of the font name `楷体`. That would show the helpers return text carrying the same content the local code's did.